The record-time tests each build their own flash-and-tone test clip for the AVI writer, and each hand-rolls the same failure trace listing the flashes and tones it saw. The clip settings and the trace text are copied almost line for line between tests. When one copy drifts, the suites quietly check different things. The clip setup and the failure description should live in one shared place so every writer test stays consistent and the test bodies read shorter.

Today the RecordClock test fills a ClipOptions by hand. It sets the flash-tone pattern, audio at 16000 Hz, a 160×96 frame, 10 seconds, the case's fps with a key interval equal to fps, and an mkv container. The seeded record test builds the same options, differing only in seconds and fps. In both, CheckFile builds a "flashes … , tones …" string from t.Flashes() and t.tones before SCOPED_TRACE. Nothing here is wrong as behaviour. It is duplication that invites drift.

My plan is to have the shared writer-clip fixture return the common flash-tone options given audio, seconds and fps, and have the timeline type describe its own flashes and tones. Each test then keeps only what really varies. Here that is bframes and keep. The seeded test also keeps keySeconds and slices. I prefer a factory returning ClipOptions over a helper that also calls MakeClip, because the callers still adjust fields after the defaults. The trace moves onto the timeline as FlashesAndTones() so the two CheckFile functions stop repeating the loops. The open-and-fill-context code in the bench is also repeated, and it is a candidate for the same treatment. Whether it should move into the shared fixture still needs a look.

The key interval must still follow fps, and container, size and audio rate must stay the same. Otherwise the existing expectations on picture slots and durations shift. The trace text should keep the same "flashes … , tones …" form so failures read as before. No new test is needed. The existing suites passing unchanged is the check.